The cursor test file has drifted past its own scope. It is meant to cover the virtual cursor's confinement and relative motion, but it also pins down ShowCursor's display count. Trim that out so the file, and its header comment, cover only confinement and motion.

Today the file ends with a ShowCursorCounts test. It builds a platform::Harness, calls ShowCursor(FALSE) twice expecting -1 and then -2, calls ShowCursor(TRUE) expecting -1, and checks harness.CursorCount() is -1. The opening comment describes the file as covering the cursor's count, its confinement and relative motion. This fits a wider pruning of narrow tests that is going on across the suite alongside this one. I am dropping that whole test and rewording the comment to "its confinement and relative motion" so the header matches what remains.

I keep the includes. The confinement test still uses the harness, through CursorClipped and FailClipCursor, so nothing it needs goes away. Harness::CursorCount may now have no caller in this file. Whether it should stay in the harness still needs a look, but I am not touching it here. ConfinementCanBeReleasedAndCanFail must keep its closing brace and stay intact. The suite only needs to build and the remaining cursor tests still pass.